The GStreamer filter elements find the largest picture they accept by building a default `io::ReaderOptions` and reading its `max_pixels`. To do that they pull in aufhost's whole reader header. The picture limit and the chroma sampling kind should be defined somewhere both hosts share. That keeps the two hosts from drifting apart, and the elements no longer depend on aufhost's file I/O.

Today the frame I/O header defines `Chroma` itself. It hard-codes `max_pixels` as `int64_t{1} << 26` inside `ReaderOptions`. The GStreamer element reads that limit from `io::ReaderOptions{}.max_pixels`, which means building a reader options object, including a CPU flags probe, just to learn a number. The planar header, now moving to hostkit, includes frame_io.h to get `Chroma`, so the dependency points the wrong way.

I will move `Chroma` into the shared planar header and give the limit a named constant there, `kMaxPixels`, set to the same value. Both the reader default and the element's caps check will use it. The header will include hostkit/planar.h and drop its own enum. The value does not change, so reads at the limit behave as before. One check remains: other users of `io::Chroma` should still compile, which they probably will since the namespace stays `io`. A test should pin down that a picture one pixel over the limit is refused by both the reader and caps negotiation.